Some components still drive a multi-line text area directly: they append entries, empty it and read back the operator's edits to save. Others switch a periodic timer on and off. Because of this, their logic cannot be tested without real windows. The operator-screen interfaces should cover both, so tests can substitute recording fakes.

The header already abstracts what logic needs from the screen: message boxes, file choosers, a LineSink that only appends lines, and a ProgressSink. A component that keeps a log the operator can edit and then save needs more than appending. It also has to empty the area and read its contents back as lines without line ends. I am deriving TextArea from LineSink so that anything that only appends can still take it as a plain LineSink. I am not widening LineSink itself, because that would force every existing append-only implementation to grow clear and lines.

Timers get a separate small TickSwitch with a single setTicking(bool). The screen owns the actual timer, and the component only switches it on and off. TickSwitch needs an out-of-line default destructor next to the others. TextArea needs none, since it inherits LineSink's. The header also needs <vector> for lines().

The test fakes need updating too. A recording text area should count clears and keep each appended entry whole. A recording tick switch should log every switch in order, so tests can pin down exactly when ticking starts and stops.